In the test helper that keeps a file open for another program, the choice of sharing mode is spread over three heavily padded lines. It reads awkwardly next to the surrounding code. I want it laid out more compactly, with exactly the same meaning.

Right now `hold` picks the sharing mode for `CreateFileW` from its `sharing` argument with a chained ternary. "lectura" gives FILE_SHARE_READ, "escritura" gives FILE_SHARE_READ | FILE_SHARE_WRITE, and anything else, such as "nada", gives 0. The expression is aligned across three lines, with a long run of spaces before the final `: 0`. Nothing is wrong with its behaviour. It is only noisy to read, and the test code that drives this helper is also being tightened.

I'll keep the same two `std::strcmp` tests in the same order, still bound to the `const DWORD share`. The second branch and its fallback go on one continuation line. I'm not switching to an if-chain or a lookup table, because three cases don't need that. The mapping for each sharing word stays the same, so nothing else has to change. The existing tests that start the helper with "--hold" and each sharing word should keep passing as they are.